Dropping files from some programs onto the browse field (Qt's own drag source among them) freezes the window for seconds, and then the drop yields nothing. Dropping a folder should finish at once and take the paths the drag offered while it moved over the field.

Today TBrowseEdit::answerFileDrag and dropEvent each call droppedpaths::fromMimeData on the event's mime data. That means the drop asks the source program for its URLs one more time. Some sources do not answer that last request while they wait for the drop to finish. So the window waits seconds and gets an empty list, and the drop is ignored. A drag carries the same data from start to end, so the paths read during enter or move can serve the drop. I'll give the header a droppedpaths::DragOffer member, m_dragOffer, and include platform/DroppedPaths.h for it. I'll also override dragLeaveEvent so it clears the carried paths when the drag leaves.

Caching in the widget by hand would copy what FolderDropTarget needs too, so a shared small class is better. Edge cases: if no move ever read paths, the drop falls back to reading the mime data. A drop consumes the cache, and so does leaving, so a later drag never sees stale paths. A test should pin down three things: a drop after a move uses the cached paths without querying the mime data again; after a leave and a fresh drag, the paths come from the new data; a drop with no cache still reads the mime data.